The header comments for the script-argument helpers give error codes as bare numbers. Examples are 1193, 1014, 1055, 1018, 1042, 1369, 1502, 1446, 1189 and 1000. Elsewhere the code and other comments use the named error constants, such as ERR_MEM or ERR_READFILE. To check what a helper can raise, a reader now has to translate each number by hand. A search for a constant's name also misses these comments. The comments should refer to the codes by their symbolic names so they match the rest of the project. The meaning of each comment must stay exactly the same.

The header declares helpers such as CheckArgCount, LookupConstant, GetFieldLayer, GetFieldSizeOrPercent, GetFieldMatrix and CheckObjectSize. Their comments state the error codes as raw numbers. For example, CheckArgCount says it raises 1193 or 1014, LookupConstant says it returns 1055, 1018 or 1042, and CheckObjectSize says it gives 1000. Some other headers already use names like ERR_MEM, ERR_READFILE, ERR_LFSYNTAX and ERR_INISYNTAX, so the same header set mixes the two styles. This change touches only comments. The declarations and any behaviour stay as they are.

The cause is that these comments were written against the numeric values and were never aligned with the named constants. A number in a comment can also drift from the enum without anyone noticing, while a name survives renumbering. I want every code in these comments to be the symbolic name.

The mapping has to be exact, because a wrong name would mislead more than a number does. I take each pairing from the error enum itself, not from memory: 1193 → ERR_TOOMANYARGS, 1014 → ERR_MISSINGPARAMTR, 1055 → ERR_WRONGUSAGE, 1018 → ERR_SYNTAXERROR, 1042 → ERR_FINDCST, 1369 → ERR_FINDLAYER, 1502 → ERR_PERCENTFORMATSTR, 1446 → ERR_TABEXPECTED2, 1189 → ERR_NUMTABLEARG, 1000 → ERR_MEM. I also keep every condition attached to each code. CheckArgCount still has two separate ERR_TOOMANYARGS cases: min and max both 0 with any argument given, and max > 0 with more than max given. LookupConstant still returns ERR_WRONGUSAGE for a missing "#" or a constant that holds text. Literal limits are not error codes and stay as numbers: the 64-character name cut, the "name's length + 1" consumed count, and the 2^31 − 1 byte bound in CheckObjectSize. The names are longer than the numbers, so some lines need rewrapping to stay within the line width.

I could have added the number in parentheses after each name. That keeps two things in sync, though, and the other headers already use bare names. Bare names match the established style.

The same clean-up belongs in the sibling headers that still carry numbers. That covers the file-copy and temp-name helpers, the pack/unpack and zlib mapping comments, ParseArguments and ParseNumber, AllocRuntimeBuffers, ReadApplet, and RegisterErrorName's out-of-memory case. I will do those together so the headers read uniformly. In RegisterErrorName, "1509 for the first" is the first code of a declared error, not a named error constant, so it stays numeric.

No test can check comments. What matters is that the build is unaffected, since only comments change, and that each name I write exists in the enum with the value the old number stated. A quick grep for leftover four-digit codes in these headers will show whether anything was missed.